The C interface offers no way to turn typed Code 128 control tokens, such as code-set switches, FNC1–FNC4 and shift, into the bytes a barcode field actually stores. Callers who build Code 128 preview data by hand need this conversion. It should accept either token notation, the "@" style or the backslash style, and write the result into a buffer the caller supplies.

The header's Code 128 data (preview) section currently declares nothing, so a C caller cannot get from typed text to field bytes. I'm declaring one export, XDQ_GetBC128Data, that takes the text, an output buffer and a notation flag. A non-zero flag selects the "@A"…"@S" tokens and zero selects "\CA"…"\SH". Each token maps to a single byte: 141, 142, 143, 127, 128, 129, 157 or 144. Tokens written in the other notation pass through as plain text. A single flag is simpler than two entry points that share the same mapping.

Every token collapses to one byte, so the output never grows beyond the input. That lets the contract be strlen(text)+1 bytes, or 255 for a barcode field, with no size argument. The body should wrap its work in ziva::guarded so no exception escapes, and write through copyOut. An empty or null text returns 0 and leaves out untouched. Tests should cover both notations, cross-notation tokens staying as text, the null and empty cases, and the returned length.